The view-settings test file, along with the store and the view bar code, doesn't follow the project's formatting conventions. The header under test sits above gtest instead of in the sorted include block. Several lines run past the column limit. Short function bodies and switch cases are packed onto single lines. This makes the sources look inconsistent and creates noise whenever someone runs the formatter before a real edit. The goal is for these files to match the formatter's output with no change in behaviour, so future diffs show only real changes.

This is a formatting pass, not a behaviour change. In the test file, "views/ViewSettingsStore.h" comes first, above gtest and <string>. The configured include ordering probably doesn't treat a test's subject as a main header. So the formatter wants it grouped with the other project header, "settings/ProfileText.h", and sorted alphabetically after it. I'll move it there rather than fight the tool with a special category rule. A test file with no matching .cpp pairing makes a main-header exception unclear anyway.

Two other spots in the test need rewrapping. The first is the expected key list in WritesEveryKeyInOrderWithScalesTruncated, which the formatter will lay out as an aligned column table. The second is the long ProfileText literal in HandEditedValuesThatWouldBreakDrawingFallBack, which needs to wrap after the opening parenthesis. The key order, the strings themselves and the count of entries must stay exactly as they are. The test checks order, and its comment says "Timer" is written twice with the second write landing on the first key, so reordering would silently change what's pinned.

The same style applies to related sources. In the store, the DispMap ReadStruct early return needs wrapping; I'll leave it braceless as the formatter produces it, even though the RefMap check below uses braces. In the view bar, the one-line destructor, the Notify lambda, the close-button Post and the scale returnPressed connect all need breaking. Every case-return pair in Control also gets split onto separate lines. The test suite itself is the check here: the same assertions should pass unchanged. A second formatter run should leave these files untouched.